A single failure anywhere in a desktop icon restore currently stops the whole run. If the saved desktop picture cannot be opened, the desktop style or monitor layout cannot be restored, or removing new desktop icons fails, the remaining work does not happen. That work includes repositioning icons and showing the summary. Each of these stages should be reported on its own and the restore should carry on, so one broken part does not leave the user's desktop half restored and without feedback.

Right now `runAll` calls `OpenPicture`, `styleStep`, `monitorStep` and `removeNewIcons` directly. They run inside whatever `Procedure` scope `run.proc` gives them, so an exception from any of them probably unwinds through the whole pass loop. The pass loop, the counter reset and the "gelöscht" summary are then skipped. `fc_DesktopIconsRestore` likewise runs its whole body in a bare `proc.run`. `Procedure::step` is already used elsewhere, for example in `recycle`, to contain a failing unit of work. I want the same containment at the granularity of these stages: each becomes its own `run.proc.step` lambda, and the surrounding `setInfo`/`log` calls stay outside so the progress text still appears.

I prefer this to try/catch blocks around each call, because `step` presumably routes the error through the form's error handler with the procedure name. That keeps reporting consistent. Wrapping the entire `runAll` in one step would not help, since the later stages still need to run after an earlier one fails. For the restore entry point I wrap the body in a step inside `run`, so that body errors get the same step treatment. I still need to check exactly what `run` does with an exception that escapes it. Siblings follow the same pattern. `iconPass` wraps `readDesktop`, and `recycle` takes a path-producing callable evaluated inside its step, so a failure while computing the path is contained too.

Edge cases: the counters are reset after `monitorStep` whether or not it failed. If `removeNewIcons` fails partway, the summary shows only the deletions counted so far. Tests should make `OpenPicture` throw, for instance when Desktop.jpg is missing, and verify that style, monitor and icon passes still run. They should also make `monitorStep` throw and confirm the loop still executes, and make `removeNewIcons` fail mid-way and check the reported deleted count.